The shared property-list walker is used by the validity check, the writers and the deep copy. Today it has no defence against a container that holds itself, whether directly (an array that contains itself) or through a longer loop (a dictionary holding an array holding a dictionary that points back). Such a value is built in memory, not read from a file. The walker follows the loop until memory runs out. These values have no finite form, so every user of the walk should refuse them immediately with a plain failure. This must hold even when the loop lies deeper than ordinary documents ever nest.

Walk keeps an explicit stack of Frame entries, one per open array or dictionary. It also keeps a flat items vector of pending children and an order vector for sorted dictionary keys. When it meets an array or dictionary, it copies the children into items and pushes a frame. Nothing records which container a frame belongs to. So if a child is the same object as an ancestor, the walk pushes it again. It copies its children again, and keeps doing so forever. Because the stack is a heap vector and not recursion, the failure is unbounded memory growth rather than a quick stack overflow.

The cause is that the walk has no notion of "already on the current path". Repeated values that are not on the path are fine, since sharing is legal and simply written twice. So I only need to reject a container that is an ancestor of itself. I will store the container pointer in each Frame. Before descending into an array or dictionary, I check whether that pointer already belongs to some frame. If it does, Walk returns false, just as it does for a non-plist type. The header comment already says the walk ends with false for values outside the property-list types. I will extend it to say cycles are treated the same, so the check, writer and copy all agree.

The simplest check is a linear scan of the frames. That is quadratic in depth, and in-memory values can nest far deeper than the reader's nesting limit. An unordered_set alone would put a hash insert and erase on every container in ordinary documents, which are shallow. So I mix the two. The first kScannedLevels (64) frames are scanned linearly. Any frame entered while frames.size() is already at or above 64 is also inserted into deepPath. onPath scans min(size, 64) frames, and consults the set only when size exceeds 64. The erase happens on pop under the same condition, frames.size() > 64 before popping. That matches the insert condition, because the frame was inserted when the size was at least 64 and so sits at index 64 or higher.

Some edge cases matter. The root may be a self-containing array. When it is first seen there are no frames, so it is accepted; when it meets itself as a child, the scan finds it. The cycle check goes before the array and dictionary branches, so BeginDictionary is never called for a repeated container. A dictionary reached through an array and back through a key is handled the same way, since only identity matters. Leaves are never checked, because they cannot contain anything.

Tests should cover a direct self-containing array, a three-step dictionary→array→dictionary loop, and a loop deeper than 64 levels. For the deep case, an innermost of 200 nested arrays pointing back at the 100th exercises the set path. Each should be refused by the check, both writers and the deep copy. Large shared but acyclic structures should still be accepted.